When an old experiment file is converted in place, the new copy is made by the running user and renamed over the original. The result can end up with a different owner or group than the file it replaces. A conversion should leave the file owned as it was, just as its permission bits are already kept.

The file-runtime layer already has keepmode, which gives the file on a unit the permission bits of another file. Nothing does the same for ownership. The conversion writes a work copy beside the target and renames it over the original, and a freshly created file belongs to the caller's uid and primary gid. I want a companion, keepowner(unit, from). It stats FROM with links followed, so a link that is converted where it leads takes its owner from the real file. It fstats the open unit, returns 0 when uid and gid already match, and otherwise calls fchown on the descriptor. Working through the descriptor avoids a second path lookup.

Unlike keepmode, a missing FROM is an error here, returned as an error number through oserror. So are EBADF for an unknown unit and EPERM for a user who may not give the file away. The caller in the converter has to decide how to handle that failure, probably by refusing with the reason. Skipping the fchown when nothing differs matters: an ordinary owner converting their own file then never hits EPERM. The header needs the declaration. Tests can check that owner and group match after conversion in the common case, though changing owners needs privileges a test probably lacks.